Loading a large host list file is slow and uses more memory than it should. Every host arrives as its own add. Each add places one row, renumbers every row below it, updates a side lookup table, and notifies the view one row at a time, so ten thousand hosts cost far more than ten thousand small steps. The list should fill quickly however long the file is. Rows must come out in exactly the order one add after another would give. Looking a row up by its text must still return the first row that matches while ignoring letter case.

The row store keeps each row in its own heap Slot that records its index. Every Insert and Erase calls Renumber from the changed position to the end of the vector. Beside the rows sits an unordered_map, first_, keyed on case-folded text, that points at the first Slot showing that text. Erase has to look for the next neighbour and hand the map entry on to it. So each insert is already linear from the vector shift, then pays again for renumbering and for map upkeep. Memory holds one allocation per row plus one hashed copy of every text that differs ignoring case. A list file of thousands of hosts inserts one by one and pays all of this each time.

The map is only needed because of how Find works today. The row order compares texts ignoring ASCII case first and breaks ties by bytes, so rows that are equal ignoring case always sit next to each other. That means a lower_bound that compares only the folded text lands on the first such row. A check with RowTextMatches then tells a hit from a miss. With that, the index and the map are no longer needed, rows_ becomes a plain vector of ListRow, and Erase and Clear become trivial. To support the folded search I am splitting CompareRowText into CompareRowTextIgnoringCase plus the byte tiebreak. When the folded compare returns zero the lengths are equal, so a memcmp over a.size() bytes is in bounds. Clear also gives the vector's capacity back.

A plain vector alone still makes the bulk case quadratic in shifts. So the store gets InsertMany: a stable_sort of the incoming rows, then a std::merge with the existing rows. The result has to match what repeated Insert would give. Insert uses upper_bound, so a new row goes after existing rows of an equal text, and equal new rows keep the order they were given. std::merge takes from the first range on ties, which is why the existing rows are passed first, and stable_sort keeps the given order within the batch. I considered keeping the map and batching only the renumber, but that keeps the per-row allocations and the map upkeep on erase for no benefit.

The session has to use this path. ProcessMessages will look for runs of Added messages. Runs at least kBulkAddRun long go to an AddMany, and shorter ones still go through Handle. AddMany has to skip addresses that already have their own row, which is the same guard OnListAdded uses, so I am moving it into HasOwnRow. It also has to skip an address repeated inside the batch, because Find cannot see rows that are not inserted yet. The batch announces a reset to the observer instead of per-row inserts. The history and event notes move into NoteAdded so both paths record adds the same way.

ListRow's results become RowResults, which hands out column text through Texts(). Column can no longer return a reference into stored strings, so it returns std::string by value. Callers that held the reference need a look. Existing tests compare results.Texts() now. New rows start from a default RowResults instead of NewRowColumns(); I still need to check that its default texts match what a fresh row showed before.

Tests should pin several things. InsertMany must give the same order as repeated Insert, including equal texts, texts that differ only in case, and batches that interleave with existing rows. Find must return the first case-insensitive match, return kNoRow for a miss and for a text that is only a prefix, and stay correct after erasures. Erase past the end must change nothing. Column must give text, ttl, time and bytes, and an empty string for other columns. A run of list adds with a duplicate address must produce one row per host.